The owners grid on the object page has two problems. The owner type column shows a word but uses the default column alignment, so it doesn't line up like text, and its header and the share header are cut off at their current widths. The share delegate is also created again every time the grid is bound for editing. When the panel is unbound, the share column keeps its editor. I want the owner type shown as left-aligned text, the columns wide enough for their headers, and the panel's delegates created once and fully cleared on unbind.

Right now every column in ownerColumns goes through the same column() helper with the default alignment. That includes OWNER_TYPE, which holds a kind shown as a word, so it doesn't sit like text. The widths are 260 for the name, 90 for the type and 110 for the share. The type and share titles are long, so I'll give those columns more room (110 and 130) and take some from the name, down to 230. For the alignment I'll add a small textColumn helper that wraps column() and sets Qt::AlignLeft | Qt::AlignVCenter. This follows the status and name columns on other pages. The other option, changing the shared column() default, would shift the numeric and code columns that should keep their alignment.

The delegate issue is in bind(edited). Each time it runs in edit mode it builds a new ui::PatternDelegate(kShareCharacters, grid_->model()), parented to the model. Switching edit mode on and off stacks up delegate objects under the model until the model goes away. bind() already detaches column 2 first, so the old one just sits unused. I'll follow how ellipsis_ is handled: build the share delegate once in the constructor as share_, parented to the panel, and install it only when edited. I also need to add a share_ member next to ellipsis_ in the header. unbind() currently clears only column 0, so column 2 keeps the share delegate after unbinding. I'll reset column 2 there too, so unbind mirrors what bind installs.

For tests, I want to pin down three things. Repeated bind(true)/bind(false) calls should keep returning the same delegate object for column 2 and create no new children. After unbind(), both column 0 and column 2 should have no delegate. The model's OWNER_TYPE column should report left/vcenter alignment, while OWNER_PERSENT and the code columns keep theirs.